The context-menu tests poke menus with bare event numbers such as 10106 and 10100, and they open menus through a lookup that takes an event type and fails only at run time when the type is wrong. Nobody can tell from a test which menu action a number means. Each menu action should have a readable name, and each kind of context menu should have its own direct way to be opened. The tests should then state the same behaviour in those terms: where a menu appears, when it is not built, and which events it rejects.

Today the tests drive menus with raw integers. The default channel tab is expected to throw "unknown event" for 10106, and so is the edit-field menu for 10100. The request menu below the lines is handed 10106 and must send nothing. The opening test calls GetContextMenuFactory with a message type and then calls the function it returns. It checks that the buddy menu's bottom-right corner lands at the pointer (635, 475), that the skills menu is registered with its TSkillsMenuHost at (20, 30), and that the channel-tab menu is null without a chat console. It also checks that asking for MESSAGE_STARTPATCHER trips the "In(Type," check.

The numbers are hard to read. The lookup by type is a second dispatch on top of the one the controller already does. The dialogs code is becoming a catalogue with one entry per event, and each entry turns the event's parameters into the arguments of its factory. Once that exists, a per-type factory table in the context-menu header adds nothing. I would rather expose one opener per menu, such as OpenBuddyMenu, OpenSkillsMenu and OpenChannelMenu. Each takes the event's two parameters directly, and the catalogue names the right one. Passing the wrong event type then cannot happen, so the "In(Type," check and its test go away instead of being ported.

For the numbers, I am adding a named enum of menu event values. It cannot be a strict one-to-one mapping, because the values overlap across kinds. MENU_SERVER_MESSAGES and MENU_MESSAGE_TO share 10100, and MENU_COPY and MENU_COPY_CREATURE_NAME share 10203. Inside the tests I must pick the name that matches the intent. The edit menu rejecting 10100 really means "the channel tab's server-message action is not one of mine", so MENU_SERVER_MESSAGES reads correctly there. The default tab and the request menu both deal with processing a request, so MENU_PROCESS_REQUEST fits 10106. In the request-menu case it must do nothing rather than throw. That difference stays pinned, because the same call throws on the default tab.

Besides this test file, the header's "Opening" section has to replace TMenuFactory and GetContextMenuFactory with the openers. The catalogue must call them, and the menu implementations should switch on the enum names rather than literals. Other callers of GetContextMenuFactory probably exist in the controller's window-factory code and still need a look. The download tests are changing alongside, moving from a patcher callback to a start flag. That is separate from the menus, but it explains why MESSAGE_STARTPATCHER no longer belongs in this test.

The tests should keep the behaviour unchanged while renaming. That covers the buddy menu clamped so its corner meets the pointer inside the main window, and the skills menu placed at the pointer and stored in the host's SkillsMenu. It also covers the channel opener returning null without a TChatConsole, and unknown events still throwing "unknown event" on the tab and edit menus. The opening test gets a name that speaks of openers rather than factories.